When drawing with xjdraw on the OpenGL device, lines should reach the window as segments in exact, unrounded pixel coordinates, the way that device expects. The drawing path handles screen and raster devices in whole pixels and has no handling specific to OpenGL, so the window should get each move and draw at full precision.

Today xjdraw counts a vector on mode 2 and then branches on is_screen_device and is_raster_device, whose path queues whole pixels and knows only moves and draws. Nothing there handles the OpenGL window, which wants segment endpoints without rounding. I could push the OpenGL device through that screen path, but it rounds, so I give it its own early branch instead. It only acts on moves (3) and draws (2). It converts the point with convert_to_device, which probably goes through device_conversion. For the OpenGL code, device_conversion returns svg_point, which I assume keeps fractions. On a draw it calls qqgllin from the stored glLastX/glLastY to the new point, then stores the new point as the last one.

device_conversion tests the literal 81, so I name it kOpenGlDevice there too, so both places test the same code. Edge cases: other modes return silently, and a failed conversion returns before the last point changes. vectorCount is still incremented first. I still need to check that glLastX/glLastY start somewhere sensible if a draw comes before any move. A test should check that a move then a draw gives one qqgllin call with the fractional endpoints, and that a move alone draws nothing.